When a query to the server fails because the process is out of file descriptors, the caller gets a misleading connection-timeout error. The query should first make room for its channel by raising the soft limit where it can. Otherwise it should fail with a clear, logged "too many open files" error that tells the operator how to raise the limit.

Today `exchange` calls `broker.prepare_connection` and turns any `std::exception` into `TimeoutError("Failed to establish connection with address: ...")`. Descriptor exhaustion therefore looks like a slow or dead server. `make_room_for_channel` already does the right work for clients. It raises the soft RLIMIT_NOFILE by doubling when it can, and otherwise returns an actionable message. So I want the query path to call it before connecting, then log the message and throw `SocketUnavailable`. I also need to rethrow `SocketUnavailable` from `prepare_connection` as it is, instead of wrapping it in a timeout.

The snag is the fixed `CALLER_DESCRIPTOR_RESERVE`. That reserve exists so clients leave descriptors free for the caller. A query runs as the caller, using what the clients left, so reserving on top would double count. I'll make the reserve a parameter: the query passes 0, and the existing client call sites probably need to pass `CALLER_DESCRIPTOR_RESERVE` explicitly. I still need to check those call sites, and the message and warning should report the reserve actually used. An unlimited soft limit or an unknown open count still returns empty and lets the query proceed.

Tests should pin down three cases. With the hard limit too low, the query throws `SocketUnavailable` carrying the message, not `TimeoutError`. A `SocketUnavailable` thrown by `prepare_connection` passes through unchanged. Any other failure still becomes `TimeoutError`.